The About box does not show the whole game logo: the picture control seems to keep the size from the dialog template, so the logo is cropped or wrongly sized. The logo should appear in full, with its control matching the logo's own size, and a test should keep it that way.

The command tests already open dialogs through the accelerator and look at them through the `answer` hook, which receives the ModalRequest and the content id. For the About box (kAboutContent, 608) nothing checks the logo yet. I suspect the picture control keeps the size from the template instead of taking the size of the image it shows, which would crop the logo. Where the fix belongs in the dialog or control code still needs a look. What matters is the result: the control's rectangle matches the image.

For the test, I open Klondike, press 'A' with the modifier flag set as the accelerator expects, and read the rectangle inside the answerer while the dialog is running. To get from `request.dialog` to the content's controls I cast it to DialogFrame, so the file needs dialog_frame.h. I give the logo control id 1016 a name next to the other content constants. The answerer returns no answer, so the dialog's normal handling is left alone. The test should check the exact width and height, 48 by 48, not just a non-empty rectangle, because a control at the template size would still be non-empty.